Two of the drive test suites each carry their own private helper for making pseudo-random test content, and the two copies have drifted: one draws from one generator, the other from a different generator with its own seed offset and bit shift. Anyone writing a new drive test has to copy one of them again or wonder which is correct. I want both suites to get their content from one helper shared by the drive tests. Every test should keep its sizes and seeds, and still get content that is fixed for a given seed and different across seeds.

Today the data suite defines `Bytes(Size, Seed)` by filling a string of `Size` characters from a `std::mt19937` seeded with `Seed`. The unpack suite has its own `Bytes` that seeds a `std::minstd_rand` with `Seed + 1`, reserves the string and pushes `random() >> 7` until it reaches `Size`. The two give different bytes for the same arguments. Neither suite depends on the actual values, though. Each test keeps the generated string and compares what it reads from the drive or the server against it, usually through `ReadAll` or `SameBytes`. So only three properties matter: the exact length, repeatability within a run, and different content for different seeds.

The cause is copying. Both fixtures derive from `RealDriveTest`, so the shared code those tests already include is the natural home for a single `Noise(Size, Seed)` helper. I would rather move it there than promote one of the two `Bytes` copies in place. A third suite should not have to include another suite's test file, and a new name makes it obvious at every call site that it is the shared helper and not a leftover local one. I still need to look at where the shared fixture code lives and add the helper there, along with whatever `<random>` include it needs. The two suites probably no longer need `<random>` for this, although the tar test draws its own sizes from a `random` object, so that include may have to stay.

Which generator the shared helper uses hardly matters, with one edge case. `std::minstd_rand` treats a seed of zero as one, which is probably why the unpack copy adds one to the seed. The tar test passes `i` as the seed starting at 0, so seeds 0 and 1 both occur there. Whatever the helper does must keep those two streams distinct, or two files in the tree would carry identical bytes and the check would be weaker. Seeded `std::mt19937` has no such collapse. If the helper stays with `minstd_rand`, it needs the offset.

Several tests depend on different seeds giving different content, not just any content. The small-files test replaces `files[changed]` with content of the same size from seed 77 and expects the drive to show the new bytes. Another replaces a fetched file with seed 78 and polls until the change appears. The cache-time test walks through seeds 22, 23 and 24 after 21, one of them at the same 5000-byte size. If two seeds produced the same bytes, these tests would pass without proving anything. Size zero also has to work: the small-files loop asks for 0 bytes when `i == 3`, and the tar test asks for `random() % 30000` bytes, which can be 0, when `i == 0`.

Apart from that, every call keeps its arguments: the odd sizes around the 131072-byte request size, the 4 MiB and 12 MiB read-ahead files, and the 2 MiB patch. Any stray `Bytes` call that remains in either suite will fail to compile, so the compiler confirms that the replacement is complete in these two files. Other drive suites may have their own copies, and I want to check them as well.

These are test files, so the tests verify themselves. The data and unpack suites should pass unchanged in what they assert. The things worth pinning down are the helper's contract: exact length including zero, the same output for the same seed, and different output for neighbouring seeds, with 0 and 1 included.